The deep-zoom renderer gives only an integer escape count per pixel. That leaves colouring with visible bands, because smooth colouring needs the point each escaped pixel reached just past the escape radius. The deep render should optionally hand back that point for every escaped pixel. The result must be the same whichever loop renders it, scalar or vectorised, and for any number of workers.

The vectorised deep loop in run_deep_lanes keeps per-lane state in deep_lane_group. When lanes finish in a round, it stores their step counts into rn and then walks the done mask. For each finished lane it writes the count to job.counts at x + width·i and refills the lane. The point w where the lane escaped is never kept. It also can't be read back per lane after the mask loop starts, because refilling overwrites that lane's state. So I'll add wr and wi arrays beside rn. In the same round I store w.re and w.im into them, and then write job.points[at] from them per finished lane, with at computed once and shared with counts.

Writing the point is optional: job.points may be null, so I guard on it. deep_lane_job needs a points field, and render_deep and the scalar path need to thread a pointer through too. The test should check that the points match the scalar loop's bit for bit, for escaped pixels only. Pixels that reach the limit finish without escaping, so their lane values aren't meaningful and the test should compare them as zero.